Bill-of-lading templates print bar-code pictures, but their human-readable lines cannot come from the same source as the bars. Report captions need a way to get the readable text of the shipment (bill-number) code and the PRO (carrier SCAC plus PRO number) code, exactly as the bar-code library would write it. Otherwise a caption could drift from what the bars encode, and the printed bill would be misleading.

The expression evaluator has a fixed table of built-in functions: IIF, TRIM, UPPER, LOWER, ISEMPTY, LEN, FORMAT and REPLACE. The parser checks each call's argument count against that table, and Expr::eval dispatches on the upper-cased name. Nothing in it knows about bar codes. So a template caption can only rebuild the readable line by string concatenation, which would repeat the bar-code module's formatting rules and could get them wrong. The formatting differs between GS1 and plain Code 128, for example when the PRO number contains blanks. I want the text to come from barcode::shipmentBarcode and barcode::proBarcode themselves, since those build the request whose bars are printed, and to read their text field.

I'll add two functions to the table. SHIPMENTBARCODETEXT takes exactly one argument, the bill number. PROBARCODETEXT takes exactly two, the SCAC and the PRO number. The existing min/max check then rejects a wrong argument count with no extra code. In eval I convert each argument with toText(), the same way LEN does, and return the request's text as a Value. That means including Barcode.h here. The templates will then need caption attributes that use these functions. Tests should check that captions match the library's text for the widest SCAC and PRO numbers, in both the GS1 and plain forms, and that the bars with their caption still scan and take the place the old full-size picture took.